The loopback test server only hands a request to the test once the whole body has arrived. That makes it impossible to test how an upload behaves when the server answers, goes silent or drops the connection partway through the body. The server should be able to act mid-body, including holding without reading further.

Today serve takes body_length straight from the content-length header and builds request.body from that, so the handler only runs once the full body is in. The only way a connection can wait is hold, and it keeps reading and drains whatever the peer sends. So a test can't leave the uploader stuck on a full socket buffer. It also can't reply or cut the connection while the upload is still sending, and those are exactly the paths an upload command needs covered. I'll give the constructor an optional byte count and cap body_length at the smaller of that count and content-length. The default is SIZE_MAX, so existing tests keep their behaviour.

Next to hold I'll add stall. It polls only the stop and release pipes and never the socket, so the peer's unsent bytes stay unread. Requests with no content-length aren't affected. A test should check that the handler sees exactly the capped number of bytes in request.body, and that stall ends on release and on server stop.